Dragging a card on the workflow canvas is wasteful. Every move changes the node list, so the cached edge layer is thrown away and every edge is stroked again, even though only the edges of the dragged card have moved. We want dragging to restroke only that card's edges. The canvas should still look exactly like a fresh render at every step and after the drop.

Right now the edge layer's key compares the node list by identity using sameList. Any change to a node position, the dragged card's included, makes sameButTheOffset fail, and draw redraws the whole pixmap. My plan is to split the edges in two. The pixmap holds the resting edges, the ones not ending on the moving node. The canvas strokes the moving ones on top each frame. To support that, the paint module gets an EdgePart selector and a movingNodeId on EdgeView, and paintEdges skips edges accordingly. The layer's Key gains movingNodeId. When a node is moving, the node comparison ignores that node's position and type and still requires the ids to match in order. The pixmap's own paint is forced to Resting.

There are edge cases. The key must keep the nodes it was stroked with, so later frames compare against where the resting nodes were then. Starting and ending a drag changes movingNodeId, and that forces exactly one redraw. The canvas side still needs work: it has to pass the moving id and stroke the Moving part itself. The test should pin three things down. Each drag frame should match a fresh canvas pixel for pixel. The drag should cost only one redraw. After the drop, with the hover cleared, the canvas should match a fresh one.